The control classes expose a few read-only accessors that nothing appears to use: the stored template rectangle, whether a button is the default, and a custom control's current drawable. They widen the public surface for no benefit. Trim these dead getters so the interface shows only what callers actually need.

Control keeps a templateRect_ with both a setter and a TemplateRect() getter. The button class answers IsDefault() by testing cs::Default through HasStyle. CustomControl returns drawable_ from GetDrawable(). I believe no code reads these, so they only add API surface that has to be kept consistent. I'm removing just the three getters. SetTemplateRect, SetDefault and SetDrawable stay, along with the fields and the cs::Default style bit, because setting state is still needed even if nobody queries it through these methods.

Before deleting them I still need to search the whole project, including tests and any scripting or binding layers, for calls to TemplateRect, IsDefault and GetDrawable. Any caller I find should read the underlying state directly, for example by checking HasStyle(cs::Default), or the getter stays. A build plus the existing dialog tests should be enough. Behaviour does not change, so no new test is needed.